Call lines need to play a wave file into a call (optionally heard locally) and to record a call to a wave file. Lines with no sound device should send silence so the peer's media time-out and NAT bindings stay alive. Two defects also need fixing. A DTMF digit pressed while the call is held or cannot send is sent in a burst when the call resumes, and in-band tones can lose their tail or carry it into the next digit. A flood of incoming datagrams can keep the message loop and the audio threads waiting for too long.

Today `OnReadable` calls `socket_.ReceiveAll`, so one readiness notice drains every waiting datagram while holding the line lock. Under a flood, the message loop and every capture or playback thread queued on that lock stall. I'll read at most `MaxDatagramsPerNotice` (32) datagrams per notice with `ReceiveBatch` and return the count, or -1 when the socket belongs to another line. Whatever is left raises the next notice, so nothing is lost. The engine's loop over the lines can ignore the count for now.

The digit problem has two causes. `QueueTelephoneEvent` and `QueueInbandTone` queue without checking whether the call can send. Only `StopMedia` clears `eventSender_`, `inbandTone_` and `quietTicks_`. `SetHold(true)` and a `StartMedia` without send leave queued digits in place, and they go out when sending resumes. I'll make both queue calls return false when `CanSendNow()` fails. I'll also put the clearing into one helper, used by `StopMedia`, by `SetHold` when holding, and by `StartMedia` when send is off. The second cause is the in-band path in `SendTick`. It only reads a tone block when the fifo holds a full packet's worth of the tone codec (`PacketSamples() * 2` bytes). A tail shorter than that sits in the fifo and prefixes the next digit. The tone block is also appended to whatever microphone assembly was already in progress, so tone and voice probably end up sharing a packet in the call's codec. I'd rather not tune the threshold. Instead a tone state (`sendingTone_`) starts a fresh packet by zeroing `assemblySamples_`. It keeps sending tone blocks, padded with silence once the fifo runs dry, until the fifo is empty and the assembly sits on a packet boundary. Non-G.711 calls still send the tone as PCMU. The helper must clear `sendingTone_` too, or a dropped digit would leave the line sending silence.

The wave player's blocks replace the microphone in `SendTick`. They rank below tones, events and the quiet ticks and are fed to the recorder as our own voice. When playback finishes, the owner is told under the line lock, so the owner must only queue that notice and not call back into the line. With listening on, `PullSpeakerBlock` returns the wave block in place of what the line received. `CloseLocked` and `StopMedia` stop the player.

The recorder needs its temporary file when the line opens. If that fails, `Open` closes the socket it just opened and returns `MediaTempFileFailed` (59). `CloseLocked` deletes the file. Decoded remote PCM goes in after the jitter insert, and the microphone mix goes in only when it is actually sent. The recorder's stream state is reset wherever the jitter buffer is, except in `CloseLocked`, and including on hold. `RecorderTick` runs right after each send tick, and only while the line is open, not on hold, and sending or receiving.

For lines built with `sendsSilence` (no sound device), the idle branch of `SendTick` appends an empty block in the call's codec unless the call is on hold. The engine passes `!useSoundDevice` when it creates the lines.

Tests should pin these down. A digit queued during hold returns false and never appears after resume. A tone's packets start and end on packet boundaries, and nothing carries into the next digit. Each notice reads at most 32 datagrams and the rest arrive later. A failed temp file yields 59 with the socket closed. An idle line without a device emits silence but stops on hold. The end of a wave file is reported once.